TFile opens the path it is given exactly as written, so it ignores the engine's path substitutions and cannot find a file whose on-disk name differs only in letter case. Paths opened through this stream should resolve the same way as in the rest of the engine.

Today TFile::Open only checks that the path has no embedded NUL and then hands it straight to fopen. Every other file access in the engine goes through the engine's file layer, which applies substitutions and falls back to a differently-cased name. So a path that works there fails here, most likely on case-sensitive filesystems. The fix is to route the path through Orvo::File::Resolve and fopen the resolved string only when resolving succeeds. A failed resolve leaves file_ null and takes the existing open-failure path. I drop the NUL check rather than keep it beside the call. I expect the resolver to refuse such paths, but that still needs checking.

The rest of Open stays as it is: the mode mapping, the folder refusal and the error handling. The header comment on the stream should say that paths now go through the resolver. Tests should cover three cases. Opening a file by a wrongly-cased name should succeed. A substituted path should open. A path the resolver rejects should leave the stream closed with kStreamOpenFailed set.